The trailing comments in this URI header do not match the project's formatting style. The struct member comments are padded into one aligned column, and the namespace closing comment has two spaces before it. The header should match the formatter's output so that formatting checks pass and no stray whitespace churn appears later.

The header declares uri_parts, with scheme, authority, path, query and fragment as std::string members, plus parse_uri and url_decode inside namespace httprtsp. Its trailing comments are aligned by hand. The scheme, authority, query and fragment comments all share that one column. The closing brace uses two spaces before "// namespace httprtsp". The project formatter probably puts a single space before a trailing comment and does not align across a gap, since path has no comment. So the file does not come out the same after formatting.

I am changing only whitespace: the scheme and authority comments aligned in one column and the query and fragment comments in another, where the formatter puts them, and a single space before the namespace comment. I could keep all four comments hand-aligned in one column, but the formatter would undo that, so I am matching its output instead. No declarations, types or doc comments change, and behaviour is the same. The useful check is that running the formatter over this header afterward produces no changes. Other headers probably need the same treatment, and I still need to look at them.